The comment above the `write` wrapper misdescribes server requests. It says every request carries a reply size, a process handle and an exit code, but only the "terminate process" request does; for "start", only the request number and extra-data size are checked. The guard around the check also repeats conditions. The comment should be accurate and the condition simpler, with behaviour unchanged.

Today `write` looks only at writes of exactly 64 bytes with a non-null buffer, and only when `keeper_start_request` or `keeper_terminate_request` is non-zero. It then copies the first five words. A start request sets `keeper_started` when `words[0]` matches and `words[1]` is zero. A terminate request also needs `words[2]` to be zero and `words[3]` to be 0 or -1; it then records `words[4]` as the asked exit code and writes it out with `KEEPER_ENDING`. The outer "either request number is non-zero" test is redundant, because each inner branch checks its own number again. The comment reads as if all five fields apply to every request, which misleads anyone who changes the start check.

I rewrite the comment so it splits the fields: number and extra-data size apply to both requests, and reply size, handle and exit code apply only to terminate. I drop the redundant guard and rewrap the terminate condition. Nothing else changes.

One edge case needs care. When both request numbers are zero, the copy now runs, but neither branch can fire, so the observable result is the same. Any test should pin this down. A 64-byte start write should set the flag. A terminate write with 0 or -1 in the handle slot should record the code. Writes of other sizes should be ignored. With both numbers unset, a 64-byte write should change nothing.